Several test files each carry their own copy of the same small helpers: setting an environment variable for a test and restoring it afterwards, counting the process's open descriptors, and the "nobody" user id. One test sets an environment variable and simply unsets it afterwards instead of restoring it. The copies should live once in the shared test helpers so every test behaves the same way.

Right now one startup test file defines a ScopedEnvironment class that saves the old value, sets or unsets the variable, and restores it. The sound tests have a ServerAddress class that does the same thing, but only for PULSE_SERVER. The single-instance fixture calls qputenv and then qunsetenv in TearDown, so any value that was set before the test is lost. OpenDescriptors exists twice: once using a std::filesystem directory_iterator over /proc/self/fd, and once using a QDir entry list. kNobody is declared as 65534 in two places. I'm moving all of these into the shared test support. The implementation goes in the .cpp, so it needs <iterator> for std::distance. I'm keeping the filesystem version of OpenDescriptors because the support code doesn't depend on Qt.

The old class kept name_ as a raw const char*, which breaks if a caller passes a temporary buffer. The single-instance test passes such a buffer only as the value, with QFile::encodeName(...).constData(), and the value is never kept. Still, the shared class stores name_ as a std::string, and copying is deleted so the destructor can't restore the variable twice. Passing nullptr still unsets the variable. The fixture holds the helper in a std::optional and calls emplace in SetUp, which means the original value comes back when the fixture is destroyed and the TearDown override is no longer needed. Because testing:: now resolves to our own namespace, the fixture's base class has to be written as ::testing::Test. Tests should check that a variable which was set beforehand gets its value back, and that one which was unset beforehand is removed again.